Today the refraction-map builder knows only one way to turn a relief picture into maps. Brightness is always grey minus 127, the relief is always shaped as a power of (1.01 − r/m), and the slopes always come from B-spline derivatives. The fire button face and the glass slider's shared skins need a squared dome profile, a stronger brightness mapping and, in one variant, smoothed finite-difference slopes. These cannot be expressed yet. The panel and glass-control skins must keep their current output.

MakeRefractionMaps takes a bare power and scale. It hardcodes brightness as grey − 127 and weight as grey/255. It box-smooths the relief 2 × 2, finds its top, shapes each value as pow(max(0, 1.01 − r/top), power) · scale/top, and derives dx and dy with ResampleImageBSpline. The panel uses 1.5 and −510, and the glass control uses 1.9 and −1020. The new skins need a different shape (1 − q²), brightness grey · 4 − 512, and an optional slope method. Adding ever more loose parameters would make every call site unreadable. So I am bundling them into a ReliefProfile struct with named constexpr presets, and LoadMaps and its callers pass a preset instead of two doubles.

For the non-spline variant I smooth the shaped relief once more with a 3 × 3 box, then take half central differences. I write only the interior, from 1 to h−2 and from 1 to w−2, so the border stays zero, as the existing test expects for the spline path. Indexing needs clamping at the edges. A small clamped accessor serves both the 2 × 2 box and the 3 × 3 box, which replaces the hand-written min(x+1, w−1). The squared shape can go negative only if r exceeds top, which cannot happen, so it needs no max(0, …).

The existing dome test moves to the preset, and it must still pass unchanged. A new test should check that the shared-skin brightness is 130 · 4 − 512 and that weight is unchanged. It should also check that on a dome the spline slopes are nonzero, that opposite sides of the centre have opposite signs, and that both variants agree in sign at each probed point.